The Ukrainian texts that the application shows or speaks are typed as literals all over the UI code. That covers the error box's icon name and the screen-reader announcements after entering parameters, saving, copying the chart, calculating and copying the table. Window titles, menu entries and the chart's accessible name and description are scattered the same way. The same texts also have to appear on the browser page, so keeping every copy in step by hand is error-prone. I want one shared, named set of these texts that the desktop windows use, so the desktop and web presentations always say the same thing.

Today the application class writes its announcements with QStringLiteral directly in each handler. The enter handler says "Параметри для розрахунку готові", the table handler "Таблицю розраховано", copying says "Графік скопійовано" or "Таблицю скопійовано", and saving uses "Збережено: %1" filled with the saved file's name. makeErrorBox labels the message box icon "Помилка" the same way. The chart window, chart explainer, controls and output commands carry their own literals for titles, menu entries and accessible names. Nothing ties these to whatever the browser page shows, and that is the duplication I want gone.

The workflow layer already holds shared tables such as sheetLabels as plain constexpr const char* arrays. That layer can't depend on Qt, since the browser side has to read the same texts. So the texts go there as named narrow UTF-8 constants, grouped by role: window titles, commands with their "&" mnemonics, assistive-technology names, and announcements. In the UI I convert each one with QString::fromUtf8 at the point of use. A QStringLiteral can't be built from a runtime char pointer, and a Qt translation mechanism would be more machinery than the task asks for, because the language is fixed.

The saved announcement is the one edge case. A %1 placeholder in a shared constant would make the web side do Qt-style substitution. I keep a prefix constant instead, the text up to and including the colon and space, and append QFileInfo(saved).fileName() to it. Each constant must keep exactly the current wording, including the double space in "М - момент  (Нм)", so the accessible texts don't drift. Every file that uses a constant needs the window_texts header included. The application file has to include it next to its own header.

Tests should check that each announcement and accessible name matches its constant exactly after fromUtf8, which catches mojibake if a file were compiled without UTF-8 source handling. The save announcement should read the prefix followed by the bare file name. The error icon should still be labelled "Помилка", and the main, table and chart windows should keep their existing titles.